When a level ends, any tutorial hint that was showing stays on screen. It lies over the result window, and it follows the player into the shop or the menus. The hints belong to one level only, so they should be gone as soon as that level is won, lost or left.

NQMap::Win currently sets mScreenState to screen::kWon, stops the music and plays the win sound. It does nothing to the tutorial, so the hint images, texts, picture root and skip button stay attached. The same is true of Lose, and of the result window's "mmenu" and "levels" commands. I want each of these exits to tell NQTutorial to clear its hints. The tutorial owns those widgets, so it should be the one to drop them. The shop, the menus and the result window should not each have to hide them. I put the call right where the screen state changes in Win, and mirror it in Lose and in OnResultCommand for "mmenu" and "levels". I leave "restart" alone because it keeps the player in the level.

A test should walk each exit: lost, won, to the main menu and to the level select. For each one it checks that the hint images and texts are empty, that the picture root and skip button have no parent, and that mVisible is zero. A level with no waves is probably won at its first update, which would wipe hints the other tests rely on. So those tests likely need a wave that never ends to keep the level running.